In CGridCtrl::OnDrop, the `left.Count() > 0` test appears twice in a row: once to schedule the message about fields left over and once to mark the drop as not fully placed. This is a tidy-up with no change in behaviour, and it matters only for readability. Both consequences should sit under a single check, each with its comment kept beside it.

Today OnDrop pastes the dropped text, recalculates the formulas and updates the viewport. It then tests `left.Count() > 0` twice. The first test posts AfxMessageBox through a zero-delay QTimer::singleShot, because the drag's source may still be waiting on the drop. The second clears allPlaced, since a field left empty counts as unplaced and a move would lose it. Both test the same condition, and nothing between them changes `left`. Merging them into one block therefore keeps the behaviour as it is and makes it plain that one cause has two effects.

Each comment stays next to the statement it explains. The message is still captured by value into the lambda, and it is still deferred. The return expression is unchanged: a move is reported only when the requested effect is a move and everything was placed; otherwise it is a copy. Nothing outside this function has to change. Existing drop tests should still pass, and they should still show that a drop with leftovers falls back to DROPEFFECT_COPY.